When I press Start Processing on the product review and some kept products have no other supplier, a warning asks whether to go on. Answering No should put me back exactly where I was, and today it may not: the check before the warning can walk the grid through its rows, disturb the quick filter and lose my place. The check also has to count every product, including ones my filter hides. Counting can take a while on large lists, so it should show progress, and that progress must be gone before the question appears.

Start Processing in review state 2 runs a pre-flight over the products: it works out which kept products are left without a usable supplier and asks about them in a message that begins "1 kept product" (or however many there are). The workflow already has a way to list these orphans, keptWithoutSupplier, which reports a product's description. What I have to settle is how that list is built and what it does to the review on the way. The cheapest form of the loop steps through cdsPrd with first and next. On a filtered MemTable that probably sees only the visible rows. It also fires currentRowChanged on every step, and if it clears and restores the filter to reach every row, it resets the model and can rebuild the filter form.

The cause is that the count is tied to the dataset cursor the grid is bound to. I want the count taken from the underlying records, not by moving the current row, so the bookmark, the grid's current index and the filter state stay as they were. I could save a bookmark, walk the rows and go back to it, but that still emits row changes and resets, still skips filtered rows unless the filter is lifted, and lifting it is exactly what disturbs the operator. Reading the records directly answers both problems at once.

The count should run under a progress display from the workflow's progress factory, stepped once per product with the maximum set to the total. That display has to be released before the warning is shown, so the modal question never sits on top of an open progress window. Scoping the display to the counting step takes care of that. Answering No must leave the form in state 2 and change nothing in the review.

A few edge cases matter. A product hidden by the filter still counts, both in the total and in the orphan check. A kept product whose only supplier is the retiring one counts as an orphan. Cancelling from the warning must not trigger any re-sort, refresh or reopen of the product table. Restoring the progress factory to nullptr afterwards keeps later tests independent.

The test needs a progress factory that records how many displays it created, how many are still open, the maximum it was given and how many steps it took. I build a review with three products, filter to "me" so that two remain, mark pRetire as kept, and land on pMove. A modal watcher answers No to the warning and notes how many displays are open at that moment. The test then pins down one display, a maximum of 3 and 3 steps, and zero displays open when the question is asked. It also checks that no currentRowChanged or reset signal fired, that the state is still 2, that the same filter form is still visible with "me" in it, and that the table is still filtered with two records, the same bookmark and the same grid row.